While the editor shows the meters, the meter thread wakes for every display pass: five passes a reading, 8 ms apart, each reading the reply, stepping the hold and publishing bytes. The GUI only takes a frame at most 25 times a second, so most of those wake-ups produce displays nobody sees and waste CPU and power. I want the thread to wake about once per reading, with the meters falling and holding exactly as the timed passes would have. Leaving the editor should hand back to the stored display without a jump, and a unit that stops answering should still go dark.

Today `displayReading(hold)` calls `ask()` and then loops `timing_.passes` times. Each time round it takes the reply through `takeReply`, runs `hold.pass`, calls `publish(shown)` and rests `timing_.passMs`, with one extra millisecond on the last pass. Every pass is a separate wake-up of the meter thread and a separate chance to signal the GUI. The session hands frames over at most once per `kMeterFrameMs`, so the pass rate is well above what anyone can see. The cost comes from the thread doing work on a schedule that only matters when someone reads the display.

So I'll make the passes lazy. Whoever calls `display()` runs the passes that have fallen due since they last ran, under a new `passMutex_`, and the thread asks for readings and prompts frames. The pass schedule comes from time. A cycle is `passes * passMs + 1` ms, matching the old loop, and the passes due are `elapsed * passes / cycleMs + 1`, so the first one is due at once. `catchUpPasses` reads the current reply, or zeros and a reset hold when `unit_.notAnswering()`, and applies `passHold_.pass` once for each missed pass. `display()` is const, so the pass state (`passHold_`, `passShown_`, `passesDone_`, the mutex) has to be mutable. One alternative is for the thread to run all five passes in one burst per reading, but then the falling would come in steps and the display would still change only when the thread chooses. Running the passes at read time keeps the fall tied to wall-clock time.

The thread still has to prompt a frame, or nothing would call `display()`. In `displayReading` it turns passes on, asks, and checks whether anything currently shows. It then rests one `passMs` so the reply can arrive. If nothing was lit, it peeks at the reply. If either check finds something lit, it calls `published_` once, and it then rests the rest of the cycle. A dark meter with a dark reply therefore costs no frame at all. That leaves two wake-ups per reading instead of five.

Edge cases. After a long gap between reads, replaying every missed pass would be wasteful, and it could only drive the levels to rest anyway, so I cap the replay at `4 * passes` passes and set `passesDone_` to `due`. Switching passes on or off resets the pass hold and the pass display and restarts the clock. When passes go off, either because demand drops to no passes or because `run()` exits, the last pass display is published into `display_`, so the stored bytes take over from where the passes left off. While passes run, `display()` returns `passShown_` and ignores `display_`. The reply buffer is read under the queue's lock through `readReplyData`, the same way the thread already reads it.

Beyond this file, the header needs the new members and declarations, `displayReading` loses its hold parameter, and the class comment has to describe the new schedule. The comment in the dialog's `showMeters` and the `metersChanged` signal comment still talk about passes coming faster than frames and need rewording. `tickMs()` has to be reachable from a const member. I still need to check its width against the `uint32_t` start time.

A test with a controllable tick should check the following. `display()` runs exactly the number of passes the formula gives at several elapsed times. Repeated reads within one pass interval change nothing. The replay cap applies after a long pause. A non-answering unit reads as all zero. Turning passes off publishes the last pass display. `published_` fires once per reading while something is lit and not at all while everything is dark.